Several things go wrong when the command line encrypts with `--delete` or wipes. Two files with the same name in different sub-folders of a named folder end up competing for one container name under `--out`, so not both plaintexts can be wiped. A deletion question that nobody can answer, or a plaintext that cannot be wiped, does not clearly fail the run. Wiping the application's own folder could take the key pair, the key lists and the settings with it. A public-key file that only resembles a usable key is accepted by `recipients add`. After an interruption, the containers already finished are not always reported. Each case should give a clear, honest outcome.

Today the encryption job probably names every container from the input's file name alone, placed in the destination folder. A named folder with `a/x.txt` and `b/x.txt` encrypted with `--out` therefore maps both to one `x.txt.zqf`. At most one plaintext can then be safely wiped. The job side now gets an output-path rule that keeps the sub-folder below the folder the user named. It applies only when a destination is given: a single file, an input named directly, or one outside its folder keeps the plain name. At this level I want to pin the visible result. Stdout must list `out/a/x.txt.zqf` and `out/b/x.txt.zqf`, both plaintexts must be gone, and Bob must decrypt each one back to "first" and "second". The help for `encrypt` must mention the mapping, so I check for the Japanese example text.

The deletion question comes after the containers are made. Without `--yes` and without a terminal it cannot be answered. That must not look like a usage error, and it must not silently succeed. The containers have to be listed, the plaintext has to stay, and the exit code has to be 1 with the catalogue text `CliEncryptWipeUnanswered`. I compare against `Tr(...)` after setting the catalogue to Japanese, so the test follows whatever the text says rather than a copied literal.

A symbolic link is a good way to get a plaintext that is encrypted but never wiped. Encryption reads through the link, while the wiper refuses links. I expect the run to end with exit 1 and the `WipeFailedCause` text carrying the link path and `strerror(EINVAL)`. The link itself and the real file's contents must stay untouched. I still need to confirm in the wiper that EINVAL is the errno it actually reports for a link; if it reports something else, the test has to follow it.

The own key store is the larger risk. Encrypting a home folder with `--delete`, or running `wipe` on it, should leave every regular file that `keygen` created. That includes `Values.dat` and the `.vpri` file, and their bytes must not change. Other files, such as a `notes.txt` and later its container, should still go. The rule should be one message with the count of files left out, taken from the key-store snapshot with `KeyStoreFilesLeftOut`. The encrypt run ends 0 because everything it was asked to wipe was wiped. The wipe run ends 1 because something named could not go. Both helps must warn about it.

For the look-alike key, `recipients add` should refuse a public-key file whose modulus the provider cannot use. The test clears the lowest modulus bit at the offset given by the length word, blob and RSA headers. The refusal must happen at registration with `NotUsableKeyFile`, and the entry must not appear in `recipients list`. The job-level test changes too: the key is now tried before any file starts, so the first file ends `NotDone` rather than `Failed`.

Last, interruption. The existing `InterruptWhileWriting` helper fits: a small file, then a 256 MiB sparse file, then SIGINT during the write. Stdout must hold exactly the first container's path and newline. That container must exist, and no `big.bin.zqf` may remain. This pins that each container is reported as soon as it is complete. The new tests need `cerrno`, `cstring`, `utility` and the catalogue header.